On the AF limit popup, when I go to the next page without changing anything and then press Back, the highlighted row jumps away from the one I had moved to. Back should keep my highlight where I put it when there is nothing to write back.

The existing test covers editing a row on the AF limit page and then pressing Back. It checks that the image stays the same and that function_4 is shown and selected again. What it does not cover is the case where the user opens the next page, moves the highlight to another function, and goes back with no edit pending. I suspect the back path in the popup handler always restores the selection it remembered from before, rather than only doing so when there is something to write back. So a highlight set with setSelect_bt_func_id on the next page gets overwritten. I still need to look at backPopupPage to confirm that.

The fix is to make the restore conditional on there being pending data. I do not want to drop the restore entirely, because the edit case above relies on it. The test should pin down the new case. After nextPopupPage, set the selection to 3, then call backPopupPage. It should then check that the image is unchanged, that select_bt_func_id is still 3, and that function_3 is both shown and selected. The existing cancel check at the end should still pass.